The dispatch selections (chosen order, taxi and driver) are kept in the saved-game state, even though they are never written to a save file. The order-settlement code also tests the `sonderauftrag` and `abschluss` fields against bare numbers like 0, 1 and 2, whose meaning the reader has to guess. The saved state should hold only what a save file holds, and the code should read the same state codes by meaning. Behaviour must not change: the same orders settle, reset and complete as before.

Right now `auswahlZuruecksetzen` writes -1 into `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer` on `spiel.stand()`. Those three are run-only values that sit in `Spielstand` next to real save data. Since `Spielstand` is meant to be exactly the save file, I'm moving them to the per-run values reached through `spiel.lauf()`, the `Laufwerte` object. The reset goes there, and so do the dispatch code in `sendenAufbauen`, the three `...Gewaehlt` setters, `zuordnen` and `taxiSenden`. Once the fields leave `Spielstand`, every leftover reader fails to compile, so nothing can be missed quietly. The test helper also gets a `Laufwerte&` handle so tests can set and check the selections.

In the settlement code, `abrechnen` sends an order to one of four paths. `unfallwurf == 0` means an accident, `sonderauftrag == 0` means a regular fare, `>= 2` means a successful special order, and otherwise it was caught. `Fortschreibung` marks a trip finished with `abschluss = 1`, and `wirdAbgerechnet` tests `abschluss == 1`. I'm replacing these numbers with the named constants on `Auftrag`: `kRegulaer`, `kSonderGelungenAb` and `kFahrtVorbei`. The values are the same, so the comparisons keep exactly their old meaning. I could introduce an enum class instead, but the fields are plain `int32_t` saved as numbers, so named constants keep the stored layout and every comparison unchanged. The value 1 means two things for `sonderauftrag`, "not yet sent" and "caught", and separate names make that clear.

A test should check that the reset sets all three selections to -1 on the run values, and that the saved state no longer carries them. It should also check that `abrechnen` still takes the same paths for codes 0, 1, 2 and 4. And it should check that a row ticking from 1 remaining minute to 0 while under way is marked finished and settled in that same tick.